The document preview in the inspector has two gaps. First, when an entry's image link has expired, the app asks the service for a renewed record. If that record comes back without its `_id`, or with a relative `uri`, the preview never shows the image, even though the service did renew the link. Second, a tall scan is not readable: the image should span the full width of the preview column, keep its proportions, and let the user scroll down through it. Both cases matter because records with real scans look like those.

Today the preview panel loads an entry's document through a `RemoteImageView`. When the stored link fails, it posts `documentId` to `/api/patients/document/refresh` and retries with whatever comes back. The existing test covers the well-formed reply, a full record with `_id` and an absolute `uri`. I suspect the panel either matches the renewed record to the entry by `_id` or hands its `uri` straight to the loader. A reply without `_id` probably gets rejected as belonging to nothing. A path-only `uri` is probably passed through unresolved, so the second load fails as well. That needs checking in the panel and in `APIClient`. Either way, the renewed record should be taken as the record for the document we asked about, and a relative `uri` should be resolved against the service's base address before it is loaded.

Another approach would be to make the service always send `_id` and an absolute link. But the client is the part that has to cope with what real servers return. The request itself already names the document, so the client can fill in the id from what it asked for. Resolving the link on the client is also cheap, and it keeps the document's `uri` absolute wherever else the record is used.

For a test, I want the reply to have exactly the shape of a real renewed row. So I get one from the test server first with `apiCall`, using the session's access token (this needs `AuthManager`), and then clear the request log. From that reply I strip `_id`, make `uri` path-only, or both, and inject it as the body of a 200 fault on the refresh path. I also inject a 500 on `/api/patients/document` so the entry's own link fails. The test then waits up to 10000 ms for the image to reach the loaded phase. It checks that the panel's document `uri` compares equal, as a `QUrl`, to the absolute renewed one. It also checks that refresh was called exactly once, which guards against a retry loop when a reply looks odd.

For tall images, I suspect the image view is currently sized to fit the panel, which shrinks a narrow tall scan to an unreadable sliver. What I want instead is a scroll area, named `previewImageScroll` so tests can find it, that holds the image view. The image view should take the viewport's width and derive its height from the image's aspect ratio. Scrolling then happens vertically.

One edge case: when the vertical scrollbar appears, the viewport gets narrower. The image has to follow that new width rather than the old column width, so the test compares against `viewport()->width()` with `QTRY_COMPARE` to let the layout settle. Horizontal scrolling should never be needed.

That test writes a 300×3000 grey PNG into a `QTemporaryDir`, deliberately with a space in the file name. It points a document with an unknown id at the file's fully encoded local URL, so the image loads without the service. It then asserts three things: the image width equals the viewport width, the height is ten times the width, and the vertical scrollbar's maximum is greater than zero.